The project's own formatting rules aren't applied in several form sources. Include blocks aren't in alphabetical order; in some, the "platform/ui/NamedWidget.h" include sits apart from the other platform includes. Long constructor initializers also run past the line limit. Reformat these files so they match the style and a formatter check passes cleanly, without changing behaviour.

In this file the include of "platform/ui/NamedWidget.h" sits above "platform/ui/DBLookupComboBox.h" and "platform/ui/GridView.h", which breaks the sorted order of the block. It was probably appended there when the `ui::named` helper came in. The `DBLookupComboBox1` initializer in the `Tfr_acm_profile_limit` constructor also breaks its arguments after the opening parenthesis of the member name, not after the `ui::named<ui::DBLookupComboBox>(` call. That differs from how the formatter lays out the same call elsewhere. The fix is purely mechanical: move the include into sorted position, and rewrap the call so all four arguments hang on one continuation line under `ui::named<ui::DBLookupComboBox>(`.

The user-add and user-update forms and the FGA policy form have the same problems, sometimes worse. The user-add and user-update forms keep a separate blank-line-delimited group for NamedWidget, FormDialogLayout and shell headers, which should merge into the single sorted block. I'd rather run the formatter over all of them than hand-edit, so the result matches what the check expects. Nothing semantic changes, so there's no behaviour to test. What should hold is a clean build and an idempotent formatter pass over these files.